Lua scripts can listen for touches on any widget, but they cannot listen for the events of the richer controls: page changes in a PageView, scrolling in a ScrollView, item selection in a ListView, checking a CheckBox, moving a Slider, or typing in a TextField. Those methods take a C++ target and a member selector, so scripts have no working way to call them. Scripts need to call addEventListenerPageView, addEventListenerScrollView, addEventListenerListView, addEventListenerCheckBox, addEventListenerSlider and addEventListenerTextField with a Lua function, and have it called with the sender and event type, just as addTouchEventListener already works.

Today the manual function table has one event row, Widget's addTouchEventListener, plus the two LayoutParameter margin rows. widgetAddTouchEventListener calls checkSelfAndFunction to get the widget and make sure a function was passed. Inside lbind_catchexcept it gets a LuaStudioEventListener from listenerFor under the key "widgetTouchEvent" and connects it with toucheventselector pointing at LuaStudioEventListener::touchEvent. The listener lives in the widget's script dictionary, and its eventCallbackFunc passes the sender and an int event type on to Lua. Nothing like this exists for the other controls, so their selector-based listener methods stay out of reach from scripts.

The cause is simply that those methods were never given manual bindings. Each one needs three things: a listener member with the matching signature, a binding function, and a row in kManualFunctions. The listener header needs scrollViewEvent, listViewEvent, pageViewEvent, checkBoxEvent, sliderEvent and textFieldEvent. Each takes that control's event enum and forwards it to eventCallbackFunc, the same way touchEvent does. Note that the TextField enum is spelled TextFiledEventType. Both that header and this binding file need includes for CheckBox, ListView, PageView, ScrollView, Slider and TextField.

Six more functions that each repeat the touch binding would be mostly boilerplate. So I pull the common part into addWidgetListener. It takes the class and function name for checkSelfAndFunction, the dictionary key, and a plain function pointer that does the connecting. The touch, CheckBox, Slider and TextField bindings then shrink to a captureless lambda each, which (for all but touch) static_casts the Widget to the concrete class and calls its add method with the right selector. A function pointer is enough here, because the lambdas capture nothing. For PageView, ScrollView and ListView I write the bodies out and cast the LKObject straight to the view class. I'd rather not downcast those views from Widget, since they probably inherit from more than one base. Each of the three keeps the same check, catch and connect order as the helper.

Edge cases follow from the shared pieces. If self has the wrong class or the second argument is not a function, checkSelfAndFunction reports it before anything connects. Anything thrown while connecting is turned into a Lua error by lbind_catchexcept. Each control uses its own key: "pageViewEventListener", "scrollViewEventListener", "listViewEventListener", "checkBoxEventListener", "sliderEventListener" and "textfieldEventListener", with a lower-case f in that last one. So a widget that is also the target of addTouchEventListener keeps its touch handler separately. Calling the same add method twice should reuse or replace the entry under that key, as the touch path does, but how listenerFor handles that is worth a second look.

The rows go into kManualFunctions after the Widget row and before LayoutParameter. The table's comment says rows for classes that do not exist yet come with them, so order matters. These classes are now registered with the editor's object factory too, so their metatables probably exist by the time the rows are applied. I still need to confirm that against the Lua registration order.

A test should create each control from Lua and call its add method with a function. It should then fire the event from C++, for example setPercent on a Slider, a selection change on a CheckBox, or scrolling to a page. The Lua function must be called with the sender and the numeric event type. The test should also pin down that calling with a non-function, or on an object of the wrong class, raises a Lua error. It should also check that the touch listener and a control's own listener on the same widget both fire.